The description struct for building a version resource is called VersionRecordSpec. Every test and the description-reading tool name their variables "spec" to match. The struct is now called VersionRecordLayout, so each place that builds a version resource has to use that name, or the tests and the tool stop compiling. The PE resource tests in this file need the same update, and they should keep checking exactly what they check today.

Today the two PeResources tests declare a VersionRecordSpec named spec. They fill in its tables (the first test also its fixedInfo and translations), pass it to BuildVersionResource, and then wrap the resulting blob in a PE with TestBinaries::BuildPe. That blob is read back in the first test and fuzzed for 5000 rounds in the second. The struct is being renamed to VersionRecordLayout across the codebase, and the version-resource tests, the file-version-info tests and ReadDescription in the description tool are switching at the same time. These tests have to follow, or they no longer build.

The change here is purely mechanical. I rename the type and also the local variable from spec to layout. Renaming the variable matches what the other files do, so readers don't see a "spec" that no longer names anything. The fields keep their names, and the values stay the same: the version words, VFT_APP, the 040904B0 table with ProductName Brelmora, the 0x0409/1200 translation, and the seed 815. The loop over plain PE and PE32+ stays as it is. No behaviour changes, so no new test is needed. The existing assertions, that the version resource reads back from both PE flavours and that damaged files never crash the reader, are what show the rename kept things intact. I should still search for any remaining VersionRecordSpec references elsewhere in the project.